In the graph editor dialog, the travel box and the start-position box are built by two near-identical blocks. Each creates a right-aligned line edit with a 16-character limit and the same signed-decimal validator, hooks it to refresh, and adds a buddy label. If someone changes the accepted format or the limit in one place and forgets the other, the two boxes quietly drift apart. Both boxes should be defined once, so they always accept the same input and behave the same way. The visible behaviour of the dialog must not change.

Right now the constructor of GraphEditor builds txtTravel_ and txtStartPosition_ by hand, one after the other, inside the fraTravel frame. Each gets an object name, setMaxLength(16), right alignment, and a QRegularExpressionValidator with the pattern "-?[0-9]{0,11}(\.[0-9]{0,4})?". Each connects textChanged to refresh(). Each has a matching QLabel (lblTravel_, lblStartPosition_) with setBuddy pointing at it. The only differences are the object names and the member pointers being filled in. The duplication is the whole problem. Both boxes hold a position in the travel unit, so they are meant to accept exactly the same input. Today that holds only as long as both copies are edited together.

I'll put the shared setup in a local lambda inside the constructor. It takes the box and label object names plus references to the member pointers, QLineEdit*& and QLabel*&, so it can assign them. A private member function would work too, but the header would then have to declare a helper that only this constructor uses. The lambda stays next to the layout code that places the widgets. It captures this, for connect and refresh, and fraTravel, for the parent. The names come in as const char* and go through QString::fromLatin1. They are plain ASCII, so the resulting object names match the ones set by QStringLiteral today.

Order matters a little. The lambda must create the widgets before travel->addWidget runs for them at rows 2 and 3. The calls go exactly where the old blocks were, so lblTravelPulses_ and the layout positions stay put. The validator is still parented to the box and the label's buddy is still its own box, so the mnemonic and ownership behave as before. The textChanged connection still uses this as the context object, so its lifetime is unchanged.

Nothing else in the file should need to change, since the member names stay the same. Any other code that looks the widgets up by object name, such as tests or code using findChild, still finds txtTravel, txtStartPosition, lblTravel and lblStartPosition. Whoever sets the labels' text later is untouched too. The 回転方向 row and the other travel widgets are not involved.

A test should find both line edits by object name and check a few things. Both have a max length of 16 and right alignment. Both validators accept values like "-12345678901.1234" and reject a fifth decimal place or a twelfth integer digit. Typing into either one triggers a refresh. Each label's buddy is its own box.